Archiving large object graphs is slower than it needs to be. Every archive carries a general-purpose hash map for pointer back-references, even archives opened only for loading, which never use it. Each string read also builds a brand-new std::string, so code that reads many strings into the same variable through the stream operator gets no reuse of that variable's storage. I want storing to track already-written objects and classes more cheaply, loading archives to pay nothing for that tracking, and string reads to reuse the target's storage. The archive format and the returned values must stay exactly as they are today.

Right now `CArchive` holds `m_storeMap` as a `std::unordered_map<const void*, uint32_t>` by value, so every archive carries one whatever its mode. `AddStoreEntry` emplaces into it with `++m_nMapCount`. `WriteClass` and `WriteObject` call `find` and write a back-reference index on a hit. For strings, `ReadString` decodes the 8-bit or escaped 16-bit length, then grows a local string in `kStringSlice` chunks through `Read`, and returns `{}` on failure. `operator>>(std::string&)` does `s = ReadString()`, which throws away whatever capacity the caller's string already had.

For the store map I'll move to a dedicated pointer-to-index map held through a `unique_ptr` that is created in the constructor only when `IsStoring()`. That takes the unordered_map header out of the archive header, which will only need a forward declaration. It also means a loading archive never builds the structure. The lookup can return 0 for "absent" because indices start at 1: `m_nMapCount` is pre-incremented, and slot 0 is the null object on the load side. Before relying on the null pointer in loading mode, I still need to confirm that every path reaching `AddStoreEntry`, `WriteClass` and `WriteObject` is guarded for storing. `WriteClass` checks `CanWrite()`, but the other two need a look. Because the `unique_ptr` wraps an incomplete type, the archive's destructor has to be defined where the full type is visible, and I need to check that it is.

For strings I'll add an overload that fills a caller-supplied string, and keep the value-returning `ReadString` as a thin wrapper so existing callers don't change. `operator>>` will switch to the overload. The overload clears the target first so no stale content survives. After decoding the length it checks `Failed()`, because a failed length read must not drive a copy. If `m_nBufEnd - m_nBufPos >= len`, it assigns straight from `m_buffer` and advances both `m_nBufPos` and `m_nPosition`, which avoids the resize-and-Read loop in the common case. Otherwise it falls back to the existing slice loop and clears the string if that fails, matching the old empty result. The reserved `kString16Limit` length still sets a generic error and leaves the string empty.

I considered keeping the unordered_map and calling reserve on it. That wouldn't stop loading archives paying for a map they never use, and it would keep the hashing cost, so I'm not taking that route.

Tests should cover round-trip strings in several cases: empty, short, exactly the 8-bit escape boundary, 16-bit lengths, and lengths larger than the buffer so the slow path runs. They should check that reading into a string with prior content yields exactly the stored value. They should check that the reserved length sets the error and leaves the target empty. Finally, the same object and class written repeatedly must produce the same back-reference bytes as before, and a large graph must store and load correctly.